The login and main-window tests only keep away from the real settings by pointing XDG_CONFIG_HOME at a temporary folder. On Windows that variable does nothing: the login file lives in the system's roaming folder. A Windows run therefore reads and overwrites the tester's own remembered logins, and the tests do not start each time from an empty folder. The suite should run on Windows as well as Unix, each test with a fresh folder of its own.

Today init() makes a QTemporaryDir and sets XDG_CONFIG_HOME to its path, on the belief that the login file follows it. That holds only where Qt reads XDG paths. On Windows the file goes to the roaming folder the system gives, so the temporary folder is never used. I want one helper shared by this test and the main-window test. It should own the folder where the login file goes on each platform and also give a scratch path for stray files. I would rather not copy platform checks into each test class. Because on Windows the helper probably has to work inside a fixed system location, I reset the previous test's helper before building the next one. Then the old files are gone before the new folder exists, and two instances never claim the same place at once.

unwritableFolderDoesNotStopTheLogin makes a regular file and points XDG_CONFIG_HOME below it. On Windows no variable can move the roaming folder there, so that test is skipped on Windows. The blocker file now comes from the scratch path. Windows also shows up elsewhere and needs a look in the same pass. Error texts in the LoginTable tests should come from the system, not a fixed English string. Permission tests should skip where access lists rule. The workbook writer must let go of its temporary file's handle before the rename.